The test fake cloud lets tests watch raw traffic but cannot drive the device-cloud service end to end. Tests need three things. They must push remote commands over the room link and tell command answers apart from device-list notifications. They must script the upgrade catalogue's reply per slug and see which slugs were queried with what parameters. They must also host upgrade packages for download.

The fake's RoomServer can already broadcast text with sendToAll, drop links, and record what clients send. The Cloud fake already routes fixed OK responses on its api server and also runs an origin server. What is missing is the layer on top that tests of remote control and upgrades need. I want sendCommand as a thin alias of sendToAll. I also want answers() and notifications(), which parse each received text as JSON and sort it by top-level key. A "notify" key makes it a notification. A "code" or "data" key makes it an answer. Text that is not a JSON object, or has neither key, goes to neither list. Putting "notify" first settles any frame that carries both kinds of key.

On the Cloud side, setCatalogue adds a route for the catalogue path plus the slug. catalogueQueries walks the api's recorded requests, keeps those under that path in arrival order, and strips the prefix so only the slug and query text remain. This lets tests pin down the limit and channel parameters the service sends. servePackage puts an octet-stream body on the origin at the given path and returns the origin's base address joined with that path, ready to hand out as an upgrade URL. The source file needs the Qt JSON headers.